Interlaced PNGs with transparency are expensive to open. To flatten them onto white, the decoder first reads the entire picture into a separate four-byte-per-pixel buffer, alongside the bitmap it is filling. Large interlaced images with alpha can therefore fail with an out-of-memory error even when the bitmap itself fits. Transparent PNGs should open in every layout with no more memory than the bitmap needs. That covers 8- and 16-bit RGBA, grey with alpha, and palettes with a transparency table, interlaced or not. Transparent areas should still come out composited over white.

Today `DecodeInner` leaves alpha in place through the libpng transforms. For a transparent image, each row arrives as BGRA even though the target bitmap is three bytes per pixel. Non-transparent images are read straight into the target rows. Transparent non-interlaced images go through a one-row scratch vector and are blended with `OverWhite`. Transparent interlaced images are the costly case. Adam7 passes revisit rows, so the code allocates `width * 4 * h` bytes in `Buffers::whole`, reads every pass into it, and only then composites into the bitmap. That extra whole-picture allocation is what fails on big images, and it sits in the `Buffers` struct next to the one-row scratch vector.

The need for a separate buffer comes from one thing. The rows libpng hands back are not in the bitmap's format. If libpng composited against white itself, every row it writes would already be 8-bit BGR. Interlaced passes could then land directly in the target rows, exactly as the opaque path already does. I want to use `png_set_background_fixed` with a white `png_color_16`, setting red, green, blue and gray to 255. The gamma code will be `PNG_BACKGROUND_GAMMA_SCREEN`, `need_expand` will be 0 and the gamma will be `PNG_FP_1`. With need_expand 0, the background colour is taken in output format, which is 8-bit RGB after `png_set_scale_16` and `png_set_gray_to_rgb`. So 255 means white for 16-bit and grey sources too. I'll put a short comment at that call saying so, because it is easy to misread.

The alternative the code invites is to keep the manual `OverWhite` blend and shrink the buffer. That means reading interlaced images with the full-image `png_read_image` or keeping per-pass state. Either way still needs a four-channel copy of the picture. Letting libpng do the blend removes both alpha branches and the scratch storage entirely. All layouts then share the single pass-by-row loop, with its existing abort check every sixteenth row. `Buffers`, the `buf` parameter and the `<memory>`, `<new>` and `<vector>` includes all become unnecessary. `DecodePng` has to stop constructing `buf` and passing it.

The direct read into the bitmap is only correct if libpng really produces 3 channels at 8 bits. Up to now that was assumed for the opaque path without any check. After `png_read_update_info` I'll verify `png_get_channels == 3` and `png_get_bit_depth == 8`. If either fails, I set `late` to an Unsupported failure and return before `target.Begin`. Then an unexpected transform combination becomes a clean error instead of rows overrunning the target.

There are some edge cases to think through. Palette images with tRNS are expanded by `png_set_expand` before the background step, so they should composite like RGBA. Grey-with-alpha goes through gray_to_rgb, and the background's gray field matters there. 16-bit samples are composited and then scaled. A gamma of 1.0 with screen gamma should blend on the stored values, which is what `OverWhite` did. libpng's rounding may differ from the old `(c*a + 255*(255-a) + 127)/255` by a step, so I shouldn't expect bit-exact equality with the old output. Whether a file's own gAMA chunk changes the result still needs a look.

The test should write small alpha images with libpng in each layout. Those are 8- and 16-bit RGBA, interlaced and not, interlaced grey-alpha, and palette with tRNS in both interlacings. Alpha should run from 0 to 255 across the width so that fully transparent, partial and opaque pixels all appear. At full size, each pixel should match colour-over-white within a small tolerance. Fully transparent pixels should come out white and opaque ones should keep their colour. The test should also confirm that a reduced-size request on the same files still decodes successfully.